The console progress line does not fit the terminal. It always draws a 30-character bar and then appends the raw record text and the time of the current page. On a narrow terminal the line wraps and leaves debris. The time figure jumps on every page, and resizing the window is never noticed. The "not written:" failure line is English even in a French run. I want a progress line that fits the current terminal width and refits when the window is resized. It should show the record counter and a steady estimate of time left in the run's language. Failure lines should follow the run's language.

Today `drawBar` prints a carriage return, a fixed `kWidth` of 30 cells of `#` and spaces, the percentage, and then `m_record` and `m_time` exactly as the engine sent them through `setRecordText` and `setTimeText`. It ends with `\x1b[K`. Nothing checks how wide the terminal is, so on a narrow one the carriage return only goes back to the start of the wrapped second row and each redraw leaves rubbish above it. `m_time` is the time of each page, so the figure jumps around instead of telling the person how long is left.

I will stop treating the record text as something to display and parse it instead. If `recordNumbers` returns a record and a total, I keep a compact `record/total` counter. I also feed the number of finished records (record minus one, never below zero) into a smoothed remaining-time tracker along with `clockSeconds()`. If it doesn't parse, I clear the counter and the bar, so no stale line stays behind. The estimate is worded by `remainingWords` in `m_settings.language`. `setTimeText` then no longer drives the display. It only clears the estimate when the text is empty, which is probably the engine's way of saying a phase has ended. Building the line itself goes into `progressLine(width, percent, counter, estimate)` in the engine's progress text code. That way the fitting rules can be tested without a terminal, and the host only prints the result.

For the width I ask the terminal for the size of stderr with `TIOCGWINSZ`. If that fails or reports zero columns, I fall back to 80, which covers output redirected to a file. I cache the width in `m_width` so it isn't queried on every draw. A SIGWINCH handler sets a flag that forces a re-query and also skips the 0.1 s throttle, so a resize redraws at once. The handler uses `SA_RESTART` so a resize doesn't interrupt the engine's reads and writes. Since the host now catches two signals, `catchInterrupt` becomes `catchSignals`, and its caller has to follow. The SIGINT setup stays as it is, with `SA_RESETHAND` for the second Ctrl-C.

The control-character escaping in `printable` moves out in favour of `shownExcerpt` from the data-check text code. Passing the whole length keeps the full text while still showing control characters as `\xNN`. The failure prefix becomes "non écrit : " when `m_language` is French. Critical messages also get `m_refusalNote` appended. Where that note is set still needs a look, so I know it is empty when there is nothing to add.

I am also dropping the `PAGEWRIGHT_TEST_INTERRUPT_AT_PUMP` hook, which raised SIGINT at a chosen pump count. It doesn't belong in the shipping host. Any test that relied on it needs another way to interrupt a run, and I should check which tests read that variable before removing it. The private `now()` gives way to the shared `clockSeconds()`.

Tests should pin `progressLine` at several widths, including very narrow ones, to check the line never exceeds the width. They should pin `recordNumbers` on well-formed and malformed text, and check the remaining estimate stays steady when page times vary. They should also check the French and English failure prefixes and that control characters in a path still come out escaped.